The app still treats the tree as a "device" with a backslash root. The file system layer now works with real host paths below a root folder, so the main app needs to follow. The desktop item should still appear only when the desktop folder lies strictly below the root and is a real folder. The root option's wording should also drop the "device root" notion so it matches the rest of the program.

Right now `initInstance` turns `DesktopFolder()` into a device path with `toDevicePath`. It clears the result if the host path is not a folder, if the conversion fails, or if the result is `"\\"`, the device root. The constructor picks the root through `ChooseDeviceRoot`. Both rest on the backslash device model that the rest of the code is giving up. `PersonalFolderPath` and `CliSession` already move to `FileSystem::below`, `contains` and `root()` with `std::filesystem::path`. I'll rename the call to `ChooseRootFolder`, whose precedence stays as before. I'll also take the desktop path from `fs_->below(DesktopFolder(), outside)`.

Following `PersonalFolderPath`, I'll treat an empty result as "outside the root" and not inspect the error code. That leaves two cases that must clear the desktop: it is not a folder, or it equals `fs_->root()`, which would duplicate the root item. The equality check works only if `below` and `root()` return paths in the same normal form, for example the same trailing separator. That needs a look. `MainWindow::initialUpdate` probably has to take a path now, so its signature also needs a look. Tests should pin down three results: a desktop below the root gives its path, one outside gives empty, and one equal to the root gives empty.